When a user replaces `np.int32` or `np.float64` while keeping NumPy's own `np` and `np.array`, the array extractors still build arrays directly from C++ storage. They ignore the substituted dtype. They should respect it, the same way they already respect a replaced `np` or `np.array`.

Today `resolve_array_call` looks up `np`, its `array`, `np` again and the dtype attribute, in the order Python evaluates the call. It sets `native` only by comparing both lookups of `np` against `g_state.numpy` and `array` against `g_state.numpy_array`. The dtype is fetched but never checked. So if someone rebinds `np.int32`, the fast path still produces an int32 buffer copy, while a real `np.array(items, dtype=...)` would use the replacement. The header comment of this file says the same thing, so it needs the dtype added to the list of things that must still be NumPy's own.

I want to capture `numpy.int32` and `numpy.float64` in `import_numpy` and pass the expected object into `resolve_array_call`, which then compares identity. I prefer this over checking the dtype's type or value, because identity matches how `np` and `array` are already checked. Every `flat_array` caller, and the typed variants, needs the extra argument. A test should rebind `np.float64` or `np.int32` and check that the Python-list path runs and its result is returned.